When the disc writer fails during a backup, the user gets an English-only message built from xorriso's own complaint or a strerror text, for example "The disc could not be written: …". Translated users see English tool jargon and no clear code. The message should say in the user's language what became of the disc or image, plus a short support code. The writer's raw words should go to the log instead.

Right now the burner's Burn() turns every writer failure into BURN_ERR_WRITE, with a message made from kTxtWrite. That message carries WriterComplaint's text, or "xorriso N", or strerror for an image that could not be opened or committed. The wizard pastes this straight into the dialog and the export log, so the English tool output reaches the user. A crash or kill also looks the same as an ordinary error exit. I want the burner to report codes only. It sends "E" plus errno for image file failures, and the exit code for a normal non-zero exit. A new BURN_ERR_WRITER_ENDED, with "SIG" plus the exit code, covers a writer that did not exit normally, since QProcess then leaves the signal in exitCode. The complaint itself goes into a new FWriterSaid with a WriterSaid() getter. It is cleared in StartBurn, like the other per-run fields, so the wizard can log it but never show it.

On the wizard side I'll map the error ID, and whether we made an image or a disc, to translated text. The code for support will be "ID-code". The full detail, including WriterSaid, goes to the program log. The test runs a fake xorriso on PATH in English and French, one case killed and one exiting 5. It checks that there is exactly one box with the translated text and code, that "xorriso" does not appear in it, the export-log line, that no image is left, and that the program log holds "8 5: …".